When a screen reader is running, the Start/Stop button keeps repeating the latest answer status ("Right", "Wrong, try again") on every question. That is noise on a button the child does not use during a quiz. The status belongs on Start/Stop only when a quiz ends, because that is where focus lands. It should go away again once a new quiz begins.

Two other problems need fixing. The sign, second factor and counter captions are sometimes still read aloud even though they only repeat the question. The keyboard focus frame also stops showing once the window appears, although children rely on seeing it.

Today `describeButtons` does two jobs. It writes the status-prefixed description onto the three answer buttons, and it also writes the same prefix in front of the Start/Stop hint. `questionShown` calls it on every question, `answered` calls it after a wrong answer, and `finished` calls it at the end. So throughout a running quiz the Start/Stop description carries "Right. …" or "Wrong, try again. …", although nobody is on that button then. The status only means something on Start/Stop when the quiz finishes and focus moves there.

I'll narrow the function to the answer buttons and rename it `describeAnswerButtons`, with the matching change in the header. Start/Stop gets its plain hint once in `nameControls`. `finished` then gives it "Quiz finished in … . " followed by the hint, and `questionShown` restores the plain hint when `intQuestionNo` is 0, next to clearing `m_status`. I'm pulling the hint text into one shared string so the three places cannot drift apart. I considered keeping one function with a flag for whether to include Start/Stop. Separate, explicit updates read more plainly, and they tie each Start/Stop description to the one event that justifies it.

An ordering detail matters in `finished`. The answer buttons are described first with the finished status, and then Start/Stop gets the same status. A new quiz's first question resets both. `m_status` is cleared, so the answer buttons lose their prefix, and Start/Stop is set back explicitly, because nothing else touches it any more.

The decoration labels have a different cause. Their accessible interface is chosen by the factory, which checks `DecorationProperty`. If an interface was already built and cached for one of those widgets before `nameControls` sets the property, setting the property alone changes nothing. The cached, ordinary interface keeps being returned and the label is still read. I'll set the property and then query the interface. If nothing was cached, the query goes through the factory and yields a `DecorationAccessible`, which is what we want. If what comes back is not a `DecorationAccessible`, it is stale, and I delete it by its unique id so that the next query builds a fresh one. I'd rather not rely on `nameControls` always running before anything asks for an interface. What might query earlier probably depends on whether a screen reader is active, and that deserves a look.

The focus frame is handled in the form's file. The attribute `Qt::WA_KeyboardFocusChange` is set in the constructor today, but showing the window resets it. Keys 1 to 3 answer without ever moving focus, so the style never learns that the keyboard is in use and draws no frame. I'll set the attribute in `showEvent` after `QWidget::showEvent`, so it holds every time the window is shown.

Tests should pin down several things. During a quiz, answering right or wrong leaves the Start/Stop description at the plain hint. After `finished`, that description starts with the finished status. Once a new quiz shows its first question, the description is the plain hint again and the answer buttons have no status prefix. For the decorations, a test should query a label's interface before calling `nameControls` and check that the interface returned afterwards is a `DecorationAccessible`. A last check is that the focus-change attribute is set once the form has been shown.